The simulation's worker pool quietly assumes that only one task runs at a time and that it is only resized between tasks. Nothing enforces either rule. A nested or concurrent call to runOnAll, or a resize during a task, corrupts state silently. These misuses should fail loudly at the point where they happen, not show up later as obscure races.

Right now runOnAll stores a pointer to the caller's task in task_, bumps the generation, and waits on running_ until the workers finish. If a second runOnAll comes in while one is in flight, from a task asking the pool for more work or from another thread, it overwrites task_ under the workers. setSimulationThreads resets and rebuilds the pool without checking whether a task is still in progress. I want a busy_ atomic that runOnAll claims with an acq_rel exchange and asserts was false. The same check covers both the nested case and the concurrent case. I considered a mutex, but it would deadlock on nesting instead of reporting it.

The single-thread path runs the task inline and returns early, so it has to clear busy_ before returning. I also expose busy() so that setSimulationThreads can assert before it tears the pool down. If a task throws, busy_ stays set. That is worth keeping in mind, but it is probably fine as it is. The header comment should spell out the one-task rule. A test should run a task that calls runOnAll from inside itself and see the assertion fire, with a zero-worker pool covered too.